Catalogue rebuilds are coordinated in too many places at once. Today every open document reacts on its own, and the main window also listens to the catalogue. The main window also serves as the documents' views and prompts. The goal is one owner, the document workspace, that keeps each document's text, including its undo steps, across a rebuild. Each document should then parse its text again. The views should only follow what the workspace announces.

Right now TQVXOpenedFile inherits TQVXCatalogueListener, and its CatalogueAboutToChange and CatalogueChanged are overrides. That means each document registers itself, or is registered somewhere, with the catalogue and saves its operator text independently. TfrmMain is a catalogue listener too, on top of being TQVXDocumentViews and TQVXDocumentPrompts. Nothing controls the order in which all these listeners run. A document could reparse before the window has committed its views, or after it. I'm moving the workspace to be the only catalogue listener: it registers in its constructor and unregisters in its destructor. It then calls each document's hooks in turn. Because of that, the document keeps the two methods as plain members and no longer derives from the listener interface.

I'm not keeping a listener per document. That would leave the ordering problem in place, and the workspace already owns every document. Whatever registered documents with the catalogue has to be removed, probably in the code that creates or destroys them. I'll also reword the Tab comment, because tab ids now come from the tab bar and not from a views interface. A test should cover a rebuild while documents are open, including undo and redo stacks. After the rebuild, each document's text and its undo history should be unchanged and parsed against the new catalogue. A document with a null catalogue should stay untouched.